Every OID source file carries its own private copy of the enumerated value/label tables (true/false, enabled/disabled, the row-status set, and so on). The same table is re-typed in many files under the same numbered name, so a wording fix or an added value has to be made everywhere and can easily drift. Each numbered table should be defined once and shared by every OID file that uses it. The value-to-label mappings each file ends up with must stay exactly as they are today, including existing spellings.

Today each OID translation unit opens an anonymous namespace and defines constexpr NxOptionPair arrays such as L1Pairs through L9Pairs, followed by NxOptionList objects named L1, L2 and so on. Those lists are probably filled from the matching pair arrays further down each file. The pairs are plain data: Int(value, label) entries closed by End(). The filesystem file has nine such tables. Dot1x, dhcpserver, dhcpv6server, dnsresolver, time, webauth, bridgemib and lacp repeat several of the same ones word for word.

The problem is duplication, not behaviour. L9Pairs (1 "true", 2 "false") sits in filesystem, dot1x, lacp, time and bridgemib. L10Pairs (enabled/disabled) and L5Pairs (none/start) are copied in much the same way. The six-entry row-status table L12Pairs appears in dhcpserver, dhcpv6server and dnsresolver. Where I compare copies that share a name, the contents match: L8, L26 and L60 each agree across the files that define them. So the numbers already act as global identifiers, and they only happen to be spelled out locally.

I plan to move every pair table into one shared header, OptionPairs.h, which each OID file includes before its anonymous namespace. I'll delete the local copies. The NxOptionList objects stay where they are, because they are per-file runtime state and merging them isn't part of this job. Sharing a header of constexpr data is simpler than a separate source file with extern declarations. Namespace-scope constexpr variables have internal linkage, so every including file gets its own copy without any link clash. I can also mark them inline so there is a single definition. The header needs an include guard and must pull in whatever declares NxOptionPair, since it can't rely on the including file for that.

The key edge case is a name collision with different contents. Before I merge, I have to check every file in the project, not only the ones I've compared, and confirm that each LnPairs name means the same table everywhere. If two files disagree, the header can't hold both under one name, so I'll stop and resolve that case by case. Similar-looking tables stay separate. L260Pairs uses capitalised row-status labels ("Active", "CreateAndGo"), while L12Pairs is lowercase. L26Pairs is a three-value subset of that table. Labels are user-visible, so odd spellings like "hybid" and "iee802" in dhcpserver are copied verbatim and not corrected in this refactor.

Apart from the OID sources that hold these tables, I need to check whether any file still defines a pair table locally after the move. Such a leftover would now collide with the header's copy. I also want to make sure the unqualified references to LnPairs inside the anonymous namespace still resolve to the header's definitions.

For testing, the build itself proves that names resolve and nothing is defined twice. Beyond that, a test should build each file's option lists and check that every value maps to the same label as before, with the same terminator. It should cover the shared tables (L5, L9, L10, L12) and the unusual ones such as L43, which includes 999 "notTerminatedYet", and L260 with its capitalised labels.